Pressing Esc to stop playback is dangerous today. While a sequence plays, Esc in the image view does what it always does there: it deletes the tracked point of the frame on screen. A user who hits Esc to halt the play silently loses a point, and the play may not stop at all. Esc should stop the play and leave every point in place. This should also hold when another window of the main window, such as the analysis graph, is in front. Once nothing is playing, Esc in the image view should delete the shown frame's point exactly as it does now.

Right now `ZorvatrackApp::ClaimKey` claims Escape only when context help is on. In every other case the key goes to the focused widget. In the image view that means the point of the current frame is deleted. During playback the current frame keeps changing, so Esc removes a point on whatever frame happens to be showing. That is never what someone who wants to stop the play means. The graph view gets Esc with no notion of playback either.

I want to fix this at the application level instead of in each view. Playback belongs to the document manager, not to any one window. Adding a play check to the image view, the 2D analysis window and any other view would be easy to miss somewhere. So in `ClaimKey` I claim Escape when context help is on, or when `docManager_->Playing()` is true and the receiver lies inside the main window (`InMainWindow`). The early return for an active modal widget stays, so dialogs keep their own Esc. The claimed key then has to stop the play. I still need to check that `ProcessAppMsg` does this for a claimed Escape, and that it does not carry on into the context-help path.

There are a few edge cases. Once the play is stopped, a later idle call must not advance the frame. The frame shown at the moment of Esc must keep its point. When nothing plays, Esc must fall through to the view as before. The claim also has to apply whichever window of the main window has focus, including the analysis layout reached from the toolbar button.

The test should track one object across every frame with F5, so each frame has a point, and then wrap to frame 1 with F2. It then starts the play with Ctrl+P and runs a few idle steps before pressing Esc. It should check that playing is false, that the frame has moved past 1, that the sub-sequence count is unchanged, and that the shown frame still has its point. One more idle step should leave the frame where it is. It should repeat the check with the 2D graph window clicked into front. Finally, with the play stopped, Esc in the image view should delete exactly one point, the one on the current frame.